`X11WindowSystem::shared()`, along with the other process-wide singletons built on it, hides a global connection and scheduler inside library code. That couples everything to one implicit Qt-connection instance. Production and tests should get their window system from an owner that builds it explicitly. The session tests still need one shared window system for the whole program run.

Today `X11WindowSystem::shared()` is a function-local static on Qt's connection and `QtScheduler::shared()`. Two things build on it, `desktopWindowAccess()` and `RestoreReportHUD::shared()`, while `desktopWalkAccess()` builds its own system on `QtScheduler::shared()`. Because the window system is reached through those hidden statics, the scheduler cannot be chosen and ownership is unclear. I am removing `shared()` and those accessors. Callers will construct an `X11WindowSystem` with a scheduler they own, or call `desktopWindowAccessOn()` with a system they pass in.

Session tests such as the restore-report HUD test still want one window system on Qt's connection for the whole run, since several helpers read it, `windowTitled` among them. I am moving that into a test-only accessor in the session programs support. It keeps its own `QtScheduler` and is used only on the main thread. In this file, `ShowsOnTheActiveWindowsMonitor` switches to that accessor and needs the support header included. The test should still pin down that `monitors()` reaches two under the split screen and that the HUD lands on the active window's monitor. Production callers of the removed HUD and access singletons probably need their own wiring, which I still need to check.